When a project loads, including the one opened at startup, the master page's track tab does not follow each track's edit clip. A track whose edit clip is a MIDI sequence clip still shows the arpeggiator (SEQ) settings page, so the user sees controls that do not apply to that clip. After a load, each track's page should match its edit clip's kind. Switching parts should then show that part's matching page under the right tab name.

Today the track tab's page per track only changes through SetTrackType, which is driven by an explicit type choice. A load ends in UX_MSG_VALUES_CHANGED, and that handler only calls ReloadValues, so trackPages_ keeps whatever it had, by default the sequencer page. I'll add a pass, run from that message before ReloadValues, that asks the clip launcher for each track's edit clip. It reads the scene's kind under the master lock and maps kClipArpeggiator to seqPages_ and kClipMidiSeq to midiPages_. Any other kind, or an out-of-range clip index, or a missing track or launcher, leaves the page as it is, so empty tracks don't flip. If the track's current page is the one showing in the track tab, I re-show it with the new page's name and the track's colour. Otherwise I only swap trackPages_, and a later part switch picks it up. I take the lock just for the read and release it before touching UI.

The test needs a clip rig wired into services before Build. It creates MIDI clips on tracks 0 and 1 and an arpeggiator clip on track 2, and sets each edit clip to 0. It then sends VALUES_CHANGED and checks that part A's shown panel becomes the MIDI page, titled " SEQ A ", with TrackPage(1) set to the MIDI page and TrackPage(2) left on the sequencer page. Pressing the part B button should show the MIDI page under " SEQ B ". The test clears the rig and rebuilds at the end so the pages are destroyed before the launcher.